The end-to-end tests each carry their own copy of the helper that fakes an installed WebView2 runtime in the registry, and two test files each carry their own copy of a loopback device listener. The helpers should live once in the shared test harness, so the copies cannot drift apart.

This file defines its own `pretend_webview2_present`, which writes the `pv` value "120.0.2210.91" under the EdgeUpdate client key in WOW6432Node and asserts that the write succeeded. At least one other test file holds the same function word for word. The `DeviceListener` copies have already drifted: one keeps a single accepted socket, the other keeps a vector of them. I am moving the WebView2 helper into the harness, declared in harness.h inside namespace e2e. Because the helper uses `ASSERT_EQ`, the harness source now has to include gtest. `ASSERT_EQ` returns from a void function, so the signature can stay void.

This file already uses the e2e namespace for its other helpers. Deleting the local definition is therefore enough, with no call-site changes, as long as harness.h is still included here, which I should confirm. A leftover local copy would make calls ambiguous with the harness version, so every duplicate has to go. The listener moves into its own header, device_listener.h, which those two files include. The tests that call the helper should still pass as before, since the registry write is the same.